Host version thresholds and other magic numbers are written as bare literals, and they repeat across the framework. Examples are 2012.0 and 2013.0 for when the host starts converting text, 255 for the longest Pascal string, and the array-layout offsets. Code also reads the SDK globals such as twversion_twversion directly. A reader can't tell what a number means, and one threshold can drift between files. Each of these should be named once, in a shared place, so the code explains itself and stays consistent.

In this file, HostConverts compares twversion_twversion against the literal 2012.0, or 2013.0 for UTF-32. The comment above it restates those years instead of saying what the function decides. twPString caps strings at 255 in two places: the C-string constructor's strnlen and Set's clamp. I'll route the version read through the HostVersion() accessor. That accessor now sits in the binding header beside the SDK-spelled globals. The thresholds become kFirstHostConvertingUTF32 and kFirstHostConvertingStrings, which probably come from host_versions.h. The 255 becomes kMaxLength, presumably a member of twPString declared in its header; I still need to check that it is declared there with the value 255. The comment should describe behaviour: the host hands out converted bytes and turns what it built into UTF-8.

I'm not just defining file-local constexprs, as the array and registration code did. Those copies are what let values diverge, and the same thresholds appear in record-version selection, so a shared header is the one source. The SDK-facing names like twversion_twversion must keep their spelling for plug-ins; I only add descriptive wrappers. Behaviour has to stay identical. A test should pin down the boundaries: HostConverts is false just below 2012.0 and true at it, and for UTF-32 the same holds at 2013.0. twPString should truncate at exactly 255 bytes and treat negative lengths as zero.